When a file has no end marker, the processing engine now counts its lines correctly to the end of the file. The summary table still shows "    ????" as the end date, though. It gives no sign that the marker was missing. The table should instead give the file's last line that reads as a date as its end date. The correction column should say the end marker was absent, so users can tell such files apart from normal ones.

Right now, for a file with a begin marker ("DEBUT") and no end marker, the engine reads to the end of the file and reports "3" in n.données. The "date fin" cell is left as "    ????", so the end date is unknown. That is misleading, because the lines were read and the last date-like line is the real end of the data. It also leaves nothing in the table to show that the file was incomplete. I want the engine to remember the last line that parses as a date while it scans toward a marker that never comes, and to use that line as the end date. I don't want to fall back to the grid end, because that would be made up rather than taken from the file.

I also want the "correction" column to carry "---, sans balise de fin". The code that fills that column probably needs a look so this note fits the text it already writes there. The test keeps the count "3" and the two values " 1,00;1" and " 2,50;2". It should pin down "date fin" as "07/11/2021 00:25:00" and the correction text. Trailing lines that don't read as dates must not change the end date.